Each view turns its write buttons on and off by calling the button directly, spread across subscription, DTMF, sensors, options, identification, audio, service and call-number views. That leaves the form with no single place that knows, or can decide, whether a write is on offer. Whenever a view wants to offer or withdraw a write, the form should be the one to do it, while the views' existing conditions for when that happens stay the same.

Today the view code in this file calls setEnabled on ButtonAc_W and ButtonSari_W directly. acEditChange enables the write only when EditAc holds at most 8 characters. acFactoryClick, sariOffClick and shownSariChange enable it, and showSariParts disables ButtonSari_W on its else branch. The read buttons are set the same way, but they only ever reflect whether reading makes sense. Writes are different, because the form probably needs to apply its own rule on top of the view's wish, or keep track of which writes are pending. A direct setEnabled goes around the form, so any such rule could never be applied consistently. I'm giving the form one entry point, markWrite(button, enabled), and routing every write-button toggle through it. The read buttons keep plain setEnabled. I could have wrapped only the enabling side, but disabling has to pass through the same point or the form's picture of pending writes goes stale.

The same conversion is needed in the other views: DTMF, sensors, options, identification, service and call numbers. The audio ringSettingsRead handler needs care. It enables a whole array of ring controls together, so ButtonGroupRing_W has to come out of that array and go through markWrite with the same `present` flag. The subscription test that forces ButtonSari_W off should also use form->markWrite, so the test doesn't go around the form either. The existing conditions must stay exactly as they are, including the size-8 limit and the SpeedButtonStart check in the phrase rule. A test should pin down that markWrite(true) and markWrite(false) still make isEnabled report the same values the old direct calls did, for example that an emptied ShowSARI still leaves ButtonSari_W disabled.